When draft.dat cannot serve as the roster, the station shows only "数据连接失败!", and the data module keeps no reason. A log or a support request cannot tell a missing file from a locked, damaged or foreign one. A valid SQLite file from another program, or one whose birthday table lacks its columns, should be refused as well. A data set whose table is missing can spin for ever when read in full. A new database should be readable by its owner only, since it holds names and birthdays. A change that fails on a full disk must leave the file's roster intact.

Today the data module's table model calls select(), throws if that fails, and then loops on canFetchMore()/fetchMore(). A set whose table never opened inherits Qt's canFetchMore, which can keep answering true, so the loop never ends. I want each set to remember whether it opened and to override canFetchMore so it returns true only when the set is open and Qt agrees. The drain loop should also move into a shared fetchAllRows helper, so the tests drain a model with the same code the station uses. The test drops each of five station tables (all but stored_query) in turn and opens the module. It expects one dialog, or two when draft is dropped, because Q_draft and Q_draft1 both read it. For every set with an empty tableName, it asserts that canFetchMore is false, that fetchAllRows returns, and that rowCount is zero.

For failed opens, I want TDM to keep a failure text that starts with the file's path, then ": ", then a short reason. The SQLite result code in nativeErrorCode gives busy or locked, corrupt, not a database, or cannot open, and anything else falls back to the driver's own text. The dialog text stays as it is. The reason serves the log and the tests, and a user would not read it, so I don't want to change what the user sees. The existing kinds each get an expected reason. The empty file and the folder need their own wording, and a truncated file should count as damaged.

SQLite accepts some files that are not the station's database, and today those open as if they were. The module should check the tables the station reads and the columns it uses in each, and refuse a file with none of those tables or with one missing a column. I prefer this over a stored version marker because existing rosters carry no such marker. The test builds three of these files with a small runSql helper on its own connection named "make". A songs table gives "not a Kelvora database (none of its tables)". PRAGMA user_version = 7 gives a valid file with no tables. Renaming birthday.emp_name gives the column case, and its message should name both the table and the column. Because QVERIFY inside that helper returns only from the helper, the calling test might continue after a setup step fails. I should keep that in mind.

The roster holds personal data, so createDatabase has to set owner read and write itself rather than rely on the umask. The test sets umask(022) and requires exactly ReadOwner|WriteOwner, ignoring the matching User bits. The ::umask call needs sys/stat.h.

For a full disk, the test needs a small tmpfs mount. It uses the FullDisk helper at 512 KiB and skips through KELVORA_SKIP when it cannot mount, which probably means it is not running as root. It adds one employee, snapshots the file, fills the disk, and tries to insert a 20000-character name. The insert or the submit must fail with an error mentioning "full", and the file's bytes must not change. After the release, a fresh TDM must read exactly one row. The test points progdir at the mount and then back at the fixture folder.

Other code must move with this. TDM needs the failure() accessor, the schema check and the error mapping. The test also needs helpers.h, modelrows.h, ciskip.h and fulldisk.h, and the export and render tests use the same FullDisk helper.